When a C++ line has `__asm` followed by a `//` comment, with the opening brace on the next line, the comment is not highlighted as a comment. The highlighter should colour it as a comment and still expect the asm block's brace on the following line.

In AsmPendingProc the highlighter handles the run after an asm keyword. A `{` opens the block and switches the range to crsAsmBlock. A letter or underscore in crsAsm starts a one-line asm statement unless a call-form qualifier follows. A `//` falls into neither branch. So `__asm // x` is probably scanned as something else rather than as a comment, and the state left for the next line may not be crsAsmNextLine. The fix is a new branch before the letter check: when the current character is `/` and the next one is `/`, mark the token ctkComment, skip to the end of the line, and leave the range as it is. Reading `line_[run_ + 1]` relies on the line buffer being terminated. That probably holds, but it still needs a look.

The test case starts in state 0 with `__asm // x`. It should pin down four things: the keyword, then the space, then the whole comment `// x` as one ctkComment token, and a final state of crsAsmNextLine so the brace on the next line still opens the block.